The command-line tool's "erechnung" command refuses ZUGFeRD output and says it only works inside the program. Users of the tool want to produce ZUGFeRD PDFs as well as XRechnung XML from it, so e-invoices can be generated in scripts without opening the program.

Today ERechnung::Speichern takes a format. It builds the CII XML, then throws Abgelehnt for Format::Zugferd, because setting the invoice PDF needs the report renderer. Only ERechnungAusgeben in the program handles both formats, and its gesetztesPdf goes through BerichtAlsPdfSpeichern into a temporary file. The tool calls Speichern, so it always refuses ZUGFeRD. My plan is to have the tool call ERechnungAusgeben directly, and to reduce the library function to XRechnungSpeichern, which has no format argument and only writes the XML. Keeping a format parameter that half the values reject would be misleading. The header comment then points to ERechnungAusgeben for both formats.

For the tool to work, gesetztesPdf must render in memory, using BerichtsseitenLesen and BerichtsseitenAlsPdf on the given db. Layoutfehler becomes Abgelehnt, and an empty result is refused. Laying out pages needs fonts, so the tool starts a QGuiApplication, offscreen unless QT_QPA_PLATFORM is set, but only for the erechnung command. frmRechnung's save logic probably moves into a shared dialog helper.

Tests should cover:
- the tool writing a ZUGFeRD PDF with no display
- XRechnung output staying unchanged
- nothing being written on refusal